Hot reload should pick up sound files, not just 3D objects. When the watcher is on (VORNIC_WATCH) and a WAV loaded through LoadSound changes on disk, the slot should take the new samples without the script having to load the sound again. The slot should keep the number of copies it was given. A file that is saved half-written, or that no longer parses, must leave the slot playing the old sound, and the watcher should report the reason. Today the only way to hear an edited sound is to restart or to reload it by hand.

Today SoundDevice::Load checks the slot, then calls Empty(slot) before it has touched the file. Only after that does it check that the output is open, read the bytes, parse the WAV, convert to os::kAudioRate and create the chunk. Every failure past the slot check therefore leaves the slot empty. That fits Load, whose header promises an empty slot on failure. It does not fit a file watcher firing on a save. A reload that fails must keep the old sound, so the order has to be read first, then empty and replace.

I'll pull the read-and-convert steps out into a private ReadChunk. It returns a chunk, or null with the reason filled in. Load keeps its behaviour: check the slot, Empty, store ReadChunk's result, and clamp copies to 1..SoundSlot::kMaxCopies, now with std::clamp in place of the nested conditional. The reasons stay the same texts: "no such slot", "no sound output", "cannot be read" and "not a playable WAV sound". The new Reload checks the slot and calls ReadChunk before anything else, returning why if that fails. Only then does it capture the current copyCount (at least 1), Empty the slot and install the new chunk. It returns a string rather than a bool because the watcher callbacks, like the object one, want "" or a reason. I could have given Load a flag to skip the early Empty, but a separate entry point keeps Load's contract plain and leaves the copies to the slot.

Edge cases follow from this order. Empty cuts off copies that are still playing, which the header comment states openly. Reloading a slot that was never loaded still works, with copies as 1. A closed output fails in ReadChunk, so the slot is left as it was.

Outside this file, LoadSound forgets any earlier watch under a "sound N" key. After a successful load of a file resolved on disk, it watches the path with a callback that calls Reload with the absolute path. The Runtime gains the watcher. Tests should pin that Reload of a corrupt or missing file leaves the samples and copyCount untouched and returns the reason. They should also check that a good Reload keeps copyCount, and that Load still empties the slot on failure.